The end-to-end tests drive Citandro on a virtual X display, but only the program built for this machine. The Windows citandro.exe is never exercised as a user would run it, so a Windows-only breakage (clipboard, window title, startup) goes unnoticed until someone tries it on Windows. I want the same end-to-end tests to run the Windows executable under Wine on Linux, when the build names a Wine prefix. Failures should come with a clear message when Wine is missing or the prefix cannot be made. Native runs should behave exactly as they do now.

Today VirtualDesktop::start checks for Xvfb, xdotool, xclip, xprop and the window manager's command. It then builds m_env with DISPLAY, a runtime directory, XDG_CONFIG_HOME, and no QT_QPA_PLATFORM, and starts the window manager. startProgram launches CITANDRO_EXECUTABLE directly and waits in frameWindow for a visible window whose name starts with "Citandro", with a 20000 ms limit. None of this can run a Windows binary. The build has to tell the tests which program they face. Because CITANDRO_EXECUTABLE is already a compile-time string, I use a second one, CITANDRO_WINE_PREFIX. It is empty for a native program and names the prefix otherwise. A static underWine() is just the check that this string is non-empty.

Under Wine, the program is started as "wine" with the executable as its first argument, followed by the usual arguments. I don't wrap it some other way, such as through a shell script, because QProcess then still owns the Wine loader process. The tests' kill and wait handling stays as it is. wine, wineboot and wineserver join the list of required executables, so a missing one produces the same "run scripts/install-deps.sh --tests" message as the other tools.

The environment needs WINEPREFIX, WINEDEBUG=-all so Wine's logging doesn't flood the test output, and a WINEDLLOVERRIDES that disables mscoree and mshtml. That stops Wine offering to install Mono or Gecko in a dialog that would block a headless run. It also disables winemenubuilder, so the test run doesn't put launchers in the developer's menus. I put this in a prepareWine step called from start after m_env is built, so the native path is untouched.

The hard edge case is Wine's own long-lived processes. wineserver and the desktop process that bridges the clipboard to X stay alive while the prefix is in use, and they are bound to the display they first started on. An earlier test program on another Xvfb display could leave a wineserver whose clipboard talks to a dead display. So prepareWine first runs "wineserver -k". stop() does the same, but only while m_xvfb is still running, so the kill happens with its display still present. After that, the window manager and Xvfb are finished as before.

Making a prefix from nothing takes wineboot about a minute. If that happened inside the first program's start, it would blow any reasonable frameWindow timeout. So when system.reg is absent from the prefix, prepareWine runs "wineboot -i" with a 600000 ms limit. It returns a failure message naming the prefix and followed by the stderr if wineboot times out or exits non-zero, then waits for the server to finish with "wineserver -w". Even with a ready prefix, the first program on a fresh display still has to bring up Wine's services. That is why the frameWindow limit rises to 180000 ms under Wine. The Citandro title search stays the same, since the Windows build should title its window the same way.

The header comments have to describe the Wine mode, and CMake has to define CITANDRO_WINE_PREFIX and point CITANDRO_EXECUTABLE at citandro.exe for the Wine configuration. That side still needs a look. To test this, a native build must still pass all the end-to-end tests with no Wine installed. A Wine build should run the same tests on citandro.exe, including the clipboard checks, twice in a row, to confirm that the leftover-wineserver handling works across displays.